When several regex matchers run over the same text, each one scans the whole text again to decide whether its lines are short enough to read whole. On large texts with many patterns or runs, that repeated measuring is wasted work. Matchers of one text should be able to share a single measurement, taken at most once and only when it is actually needed.

Today the IcuRegexMatcher constructor decides m_readsInPieces from the pattern's m_readsInPieces and m_farReadsStayOnLine flags. When both are set, it calls linesAtMost(text, kLongestLineReadWhole), which walks the whole text, not just the region, because transparent bounds can reach any of it. That result depends only on the text, so a caller that builds many matchers over one text repeats the same full scan every time. I want a small per-text object that measures lazily: it holds a QStringView and a cached tri-state flag that starts at -1, and it computes the answer on the first call to allShort(). The matcher takes an optional pointer to it as a trailing argument defaulting to nullptr, so existing callers keep their behaviour. With no pointer, it builds a temporary and measures as before.

Laziness matters because patterns without far reads, or ones that already read whole, never need the measure. The cache is mutable and not thread-safe, and the matcher reads it only during construction. Callers that reuse matchers over one text should be updated to share one, which still needs a look. Tests should pin down that a shared measure of a long-line text still gives readsInPieces, and of a short-line text does not.